The autosave benchmark for a small note reports only time spent saving, updating the sidebar rows and handling the folder event with its paint. It cannot show how much of the sidebar list is repainted for each save, and that cost is the suspect: the whole list seems to be laid out and repainted whenever one note is saved. The benchmark also covers only one situation. It should report the repainted list area per save, in rows. It should cover both a save that leaves the note's row in place and a save that moves a row to the top of its folder.

Right now BM_AutosaveOfSmallNote always edits f.small. Each iteration types one "x" at the end of that note without timing it, then times the save, the sidebar row work and the processEvents pass that delivers the folder event and paints. It then checks that the note is clean and first in its folder. Nothing in it looks at what the list viewport actually repaints. When QListView gets a dataChanged, it can lay out every row again and repaint the whole viewport, and a timer alone would hide that among other work.

A paint-area meter already exists as a local class in the sidebar UI benchmark. It is an event filter that sums the rectangles of each QPaintEvent region. Rather than copy it, I want it in a shared header that both benchmarks include, and I remove the local copy. I install it on the list's viewport before the loop and remove it afterwards. The list comes from f.view->list(), so this file needs the SidebarListView header.

I use two arguments because the two cases repaint different amounts. With 0, the note is f.store->selectedItem(), the first row on screen, and it stays put, so ideally only that row repaints. With 1, I take up to two notes under 1000 characters from f.small's folder and alternate between them with a turn counter, so every save moves a different row to the top and the rows in between really do shift. If the folder holds only one such note, the modulo still works but the row never moves. If it holds none, notes is empty and the modulo would divide by zero. The fixture probably always has small notes there, but that needs a look.

Some timing details matter. The typed character's own repaint must not count, so I call processEvents after inserting the text and take the snapshot of paintedPixels only after that, while timing is paused. I add the difference after the timed part. To report rows, I divide by the viewport width times the height of visualRect of model index 1. I pick index 1 because row 0 is probably a section header rather than a note row, though that is worth confirming. The new counter is list_rows_repainted, averaged over iterations alongside the existing ones. The check that the note was saved and is now first in its folder stays for both arguments.

This benchmark is the measuring side of the list change. That change overrides SidebarListView::dataChanged to skip QListView's relayout, since a row's height depends only on its kind. It also sets the scroll mode and style before the model arrives. The counter should show that a save of the selected note repaints on the order of a row, and that a save which moves a row repaints the rows that shifted rather than the whole list. If it ever climbs back to a full viewport, the relayout has come back.